The small test program that drives the wired driver in "ap" or station mode can only open an interface and print incoming events. Stdin serves only to detect EOF for shutdown, so there is no way to make the access-point side transmit an EAPOL frame to a station. I want to type a line like "SEND aa:bb:cc:dd:ee:ff HEX" on the AP side and have that frame sent, with the result printed, so both directions of the exchange can be exercised end to end.

Right now `stdin_readable` reads up to 64 bytes into a buffer and calls `eloop_terminate` when the read returns zero or less. Anything else it reads is thrown away. The private handle from `ap_init` and the `own` address buffer are locals in `main`, so the stdin callback has nothing it could use to send. Its user pointers are unused, so the simplest fix is to move `own` to namespace scope and keep the AP handle there as well, as `ap_priv`. `ap_priv` stays null in station mode, which means SEND is ignored there without any extra flag.

For parsing I read into a 512-byte buffer, leave one byte free and null-terminate it. Then I sscanf for six hex octets and a hex string limited to 399 characters, and act only when all seven fields match. The hex body decodes two characters at a time into a 200-byte array, and I clamp the length so overlong input is truncated rather than overflowing. An odd trailing nibble is dropped. I call `ap_send_eapol` with `own` as the source address and print "SENT" with its return code so a test harness can check it. I also add an early return after terminating, so a closed stdin never falls through into parsing.

A test should cover three things. SEND on the AP produces "SENT 0" and the station prints an EAPOL event carrying the same bytes. SEND in station mode produces no output. EOF still shuts the loop down.